The preview sheet written by the datagen tool draws the menu's default hint and the four in-game HUD lines from byte strings typed out by hand. The same wording is also typed out separately in the game, in the menu code, in a benchmark and in the picture generator. Nothing ties these copies together, so a wording or spacing change in the game leaves the preview showing stale text without any warning. The preview should show exactly the text the game renders, with one definition of each string that every user shares.

Right now WritePreview draws the menu picture, outlines each of kMenuAreas, and writes the default hint with DrawHudText from a literal escaped byte string. Further down it lays out the HUD mock-up: mobs, an assembled chicken, and four DrawHudText calls at y offsets 0, 24, 48 and 72. Each call takes an already formatted line with fixed sample numbers baked in (a score of 12345, 42 seconds, 31 of 200 killed with 160 left and 9 missed, stage 2 with 15 and 35 percent, a combo of 3 with a best of 7). These are copies. The real HUD builds its lines from format strings kept in an anonymous namespace next to the frame code. The menu keeps its own copies of the hints. The level-menu and logo generators carry still more.

So the trouble is duplication with no check on it. The preview exists to show how the game will look. If the HUD format gains a field or changes its padding, the preview goes on drawing the old text and nobody notices. My plan is to move the strings into one shared header, wire/texts.h, that the game, the benchmark and the datagen tools all include. Then the preview formats its sample lines with the game's own kHudTimeFormat, kHudMobFormat, kHudStageFormat and kHudComboFormat, and it passes kMenuDefaultHint directly. The mode name in the first line comes from kNormalModeName, the same constant the level-menu panel uses.

Another option would be to hoist only the preview's literals into local named constants. That tidies the file but keeps the second copy, which is the actual problem. Calling into the game's HUD drawing code from the datagen tool would pull in frame and player state the tool does not need. A header of plain string constants is the least coupling that still gives one source of truth. It does mean the datagen build needs the wire include path. I still need to check that the tool's build target can reach that header.

For formatting I'll fill a char hud[4][128] with std::snprintf, which needs <cstdio>, and draw the lines in a loop at y + 24 * i, so the spacing stays what it is now. snprintf truncates instead of overflowing if a line ever grows past the buffer, and 128 bytes is comfortable for these lines. The padded widths in the formats (%3d for seconds and percentages) now decide the spacing, where before the hand copies only imitated it. That is the point of the change: the preview picks up whatever padding the game uses. I'll keep the same sample numbers so the picture stays comparable. The benchmark gets the same treatment. Its mob line previously had no missed-mob field and now passes 0 for it, so its line becomes the full game shape.

A test should pin down that the preview still writes successfully and that the shared constants keep their exact bytes. One way is to check that formatting the sample values with the shared formats gives the same bytes the old hand-written preview lines contained. That would catch an accidental edit to a format during the move.